Message boxes with long text stay at a fixed narrow width today, so ordinary sentences break across several lines and read poorly. The box should widen so a sentence fits on one line, up to a readable maximum, and it should never grow past the width of the screen. Height growth and scrolling for very long text should keep working as they do now.

Right now this test pins the dialog at exactly 345 wide and the label at no more than 265. Any long text therefore wraps at about 265 pixels and only the height grows. The vertical relations are fine and I keep them: the OK button sits at 72 plus the area's growth over 54, the dialog height is 103 plus the area's growth over 54, and the huge case stays on screen with a vertical scroll bar. What I want to change is the width. The dialog should widen its scroll area until a sentence fits, but stop at 600. The rest of the frame should stay the same, so the dialog width equals 345 plus however far the area grew beyond 265. The real widening happens in the dialog code, which I still have to adjust.

The test should check several things. The label's minimum size hint must not exceed its width. The area must stay at or below 600. The dialog width must track the area. The frame must fit within the screen's available width, which goes with the new screen-fitting in the modal code. For the ordinary case, the label must be at least as wide as the first line's horizontal advance, so that sentence does not break. I skip that check for the huge case, because its lines may probably run past the 600 cap and are meant to wrap there.